The updater window tests each repeat the same setup: a test server, a temporary program folder, an optional box recorder and a helper that starts the window from that folder. That duplication should live in one shared place so the test classes stay short and cannot drift apart.

Today TestNivexfenster and TestNivexfensterLauf both derive from QObject and each declares its own Testserver, QTemporaryDir, std::optional<Boxrekorder> and a fenster(Probewelt&) helper that calls gestartetesFenster with the server's base address and the folder path. Both also include boxrekorder.h and testserver.h themselves. The fixture is identical in the two, so I move it into the shared helper header as a base class, Nivexfenstertest, which derives from QObject. Its members are protected so the test slots can still use server, ordner and boxen as before. That header then needs the includes for the recorder, the test server, QTemporaryDir and optional.

A plain free function can't hold per-test state like the server and the folder, so a base class fits better. The base class itself has no Q_OBJECT. I should check that moc and the QtTest runner still accept each derived class, which keeps its own Q_OBJECT and private Q_SLOTS. The Lauf test keeps its own veroeffentlichen helper, which uses the inherited server. Both suites should behave the same as before, with every untaken box still failing a case.